When a rich edit selection is copied, the clipboard counts recorded on the view are wrong. Embedded objects are also counted as characters, and any number of objects is reported as one. The counts should match the selection exactly, agreeing with what SelectionType reports.

Today PutOnClipboard sets ClipboardChars to the full range width, objects included. It sets ClipboardObjects from the SEL_OBJECT bit of SelectionType, which is only a yes/no, so two objects still count as one. SelectionType does its own counting. It extracts a whole fragment just to sum run lengths, splitting object runs from text runs and adding one per paragraph break. That is heavy, and it gives the clipboard code nothing it can reuse.

I'll add a const helper, ObjectsIn, that walks the runs with AnyRunIn and counts those whose Object is non-zero. The callback probably returns false so the walk never stops early. Both SelectionType and PutOnClipboard then take chars as the length minus the objects. Paragraph breaks fall into chars on their own. This assumes each object run is one character wide, which is worth confirming. A test should select text plus an object and expect SEL_TEXT | SEL_MULTICHAR | SEL_OBJECT with no SelectedObject.